The Moog ladder filter's per-sample loop in runMode runs slower than it should. Each sample's ladder input comes from gi·x − k·y4, and y4 is only known after stage 4's saturating add. So the feedback path for the next sample waits on the whole four-stage chain plus one more multiply-add. That serial dependency, not the arithmetic volume, limits throughput. The filter should process samples faster while producing the same output within floating-point rounding, for every output mode and for any frame count, including a single frame.

Right now each iteration, after advancing the noise seed and forming gw, computes u from io.load(i), gi, y4 and k. It then runs the four saturated stages, updates s1 through s4 and t1Prev, stores the mode output, and ramps g, k, gi and go. The critical path from one sample to the next goes q3 → addScaled to get y4 → multiply by k → subtract to get u → t1. Stage 4 is y4 = acc4 + gw·S(y3), where acc4 only depends on old state. That means −k·y4 can be expanded to −k·acc4 − k·gw·S(y3). The feedback then only waits on stage 3's saturator, which takes one dependent step off the loop-carried chain.

So I compute u for the first sample before the loop from the incoming y4. At the end of each iteration I form the next u as q3.addScaled(io.load(next)·gi − acc4·k, −(k·gw)). The values of gi and k used here are already ramped, which matches what the old code read at the top of the next iteration. gw stays this sample's value because it belongs to this sample's y4. The expanded form changes the rounding, so results agree within rounding and are not bit-exact. To read acc4 I have to split the stage-4 line. The output store moves up to right after y4 so it uses this iteration's u before u is overwritten. That is fine because ladderOutput reads only u and y1–y4, none of which change between the old and new store positions.

The last iteration must not read past the buffer. I clamp next to i when i + 1 equals frames, so it reloads the current input and the resulting u is thrown away. With frames of zero, the pre-loop load of index 0 still happens, and I still need to check whether callers can pass zero. The Io::keep calls after the loop save only state, not u, so nothing changes there. A test should compare output and final state against a reference version of the loop across all modes and ramped coefficients, within a small tolerance. It should cover frames of 1 and check that nothing reads beyond the last frame.